A PNG whose header claims a very large picture, such as 20000 × 20000 with a valid CRC, makes the decoder take memory for that size even though the file is far too small to hold those pixels. The PNG reader should reject such a file before allocating, with a clear "file is too short for the size it states" error. Decoding should also be a bit faster, because chunk CRCs already detect damaged data.

Right now DecodePng reads the header, checks the dimensions with RequireDecodableSize and rejects interlaced files. Then it builds the picture. A forged IHDR with dimensions that are allowed but huge passes all of that, and memory for the full size is taken before libpng finds out the IDAT data cannot fill it. The size check only bounds the dimensions. It does not look at how much data the file actually has. I'll bound the raw size by what deflate can produce: at most 1032 output bytes per input byte. The raw size has to be measured on the stored rows, not the expanded 8-bit ones. So I record png_get_rowbytes right after png_read_info, before png_set_expand and png_set_strip_16 change what libpng reports. Each row gets one extra filter byte. The product height times (rowbytes + 1) can get large, so I do the multiplication in uint64_t, which needs <cstdint>. The shared RequireDataFor helper divides the raw size by the ratio and compares the result to the file size, which keeps the arithmetic from overflowing. The GIF reader uses the same helper.

Separately, I turn on PNG_IGNORE_ADLER32. Every chunk's CRC-32 already covers the compressed bytes, so the Adler-32 pass adds cost without catching anything the CRC misses. The test should forge IHDR to 20000 × 20000, recompute the CRC so libpng accepts the header, and expect the "too short" message. It should also confirm that large valid symbols, such as version 40 at one pixel per module and a large symbol with a logo, still pass.